The window procedure's left-button release handling identifies the spell box screen by a hard-coded number, 7, kept privately in this file. That duplicates the front end's knowledge of screen ids. If screen numbering changes, this check silently stops matching. The window code should refer to the front end's own shared definition of that screen id.

Right now MainWndProc, on WM_LBUTTONUP, queues the mouse event and then, only when g_currentScreen's id equals a file-local constant set to 7, also forwards the release to that screen through ForwardToScreen. The constant is a private copy of a value the front end owns. Nothing ties it to the real screen table, so a renumbering there would break spell box release handling with no compile error.

I'd rather drop the local constant and include the front end's screen table header, comparing against its named id for the spell box. That header probably defines the id, though I still need to confirm it and that its value is the same 7. Defining the constant in a shared header is better than keeping a comment next to a magic number. The behaviour stays the same: mouse queuing happens first, and other screens get no forwarded release. I'll move the explanatory comment next to the check. A test should pin that only the spell box screen receives the forwarded release.